When the plot map behind the EUDR export is damaged, the app says so and tells the user to re-import the forest management plan, adding that the wood ledger is fine. But when the map is a sound file cut short rather than plain garbage, the detail appended to that message can carry a Czech sentence meant for the ledger, such as advice to restore it from backup. That contradicts the rest of the message. The error should keep only the technical detail and give no ledger advice, whatever form the damage takes.

Today `openPlotMap` catches a damage error, closes the map and throws an `AppError`. That error says the map is damaged, tells the user to re-import the plan and states that the ledger is not damaged. After "Podrobnosti:" it then appends the whole original `e.message()`. That original text probably comes from generic database-damage handling written with the ledger in mind, so its Czech wording can advise "obnovte ji ze zálohy". Our own sentence just above says the opposite. The existing test only writes repeated garbage, which probably takes a path whose message lacks that wording, so the contradiction has gone unnoticed. A real map truncated halfway is the more likely damage in practice, and I expect that is where the ledger sentence leaks in.

I don't want to reword the generic message, because it is correct when the ledger itself is damaged. So I'll keep only SQLite's own part of the inner message. I look for "(SQLite: " and take everything from that point. If it is absent, I wrap the whole message in parentheses so the detail still shows. Then I trim the result, in case the tail is empty or has stray whitespace. The "Podrobnosti:" label goes, since the parenthesised SQLite text reads fine on its own.

The test should loop over both kinds of damage: the garbage, and a map written by `writeMap` and cut to half its size. Each time I reopen the file with Truncate, so nothing from a longer earlier write stays behind. For each case it should check the prefix naming the map, the re-import advice, the absence of the backup advice (printing the message on failure), and that no export file appears. The later part of the test reads `garbage`, which will now hold whatever the map file contains after the loop, the half-cut map. That later part still needs a look to confirm it works with this.